Every data form builds its open and save file dialogs by hand, and the blocks are near-identical copies: filter text, filter index, starting folder, must-exist flag, the save title and the proposed file name. Schedule, pattern, soil and crop forms should build these dialogs from one shared definition, so the dialogs behave the same everywhere and a fix lands in one place.

Today TScheduleForm::OpenDialog fills a FileDialogRequest with the SesScheduleFilter text, filter index 1, the Session current folder and mustExist true. SaveDialog copies that, sets the title from GuiSaveTitle with GuiScheduleName, proposes the schedule file's name unless it is kUntitled, and clears mustExist. The only parts that vary between forms are the filter message, the folder kind, the filter index, the caption text and the data kind. The forms already derive from TDataForm, which holds kind_, so I'll put two helpers there. KindOpenDialog takes a filter, a folder and an index defaulting to 1. KindSaveDialog takes a filter, a folder and a caption, and reads the file name from kind_.

One thing to check: the schedule form must be built with DataKind::Schedule as its kind_. Otherwise it would propose the wrong file name. The rain and eto forms pass indices 4 and 7, which is why the index is a parameter. The crop form picks its caption from CropIsDry before calling the helper. A test should confirm that the filter, index, folder, title and proposed name match the old values, and that the proposed name is empty when the file is untitled.